The findings grid's model and filter classes, ModeloAchados and FiltroAchados, are declared in the header of the check form and implemented in its source file. That ties them to that one window. The generation form keeps its file list in a hand-filled QTreeWidget, which makes it hard to share logic or keep the display consistent. The wanted outcome is that both classes live on their own and can be used by any screen. The check form should behave exactly as it does today.

Today the check form's header declares ModeloAchados and FiltroAchados. ModeloAchados is a table model with eight columns: Msg, Origem, Arquivo, Linha, Campo, Posicao, Descricao and Trecho. It has a PapelOrdem role used for sorting. FiltroAchados is a proxy that filters by severity type and by file, where "TODOS" or empty means all files. The form's source file holds their implementations along with the iconeGravidade helper. Because of this, other screens can only use the classes by including the whole form header. The sibling work is turning the generation file list from a QTreeWidget into a QTreeView backed by its own model. That model probably belongs in the same small model module, not inside a form.

I will move both classes, unchanged, into a separate header, app/gui/ModeloAchados.h. The form header then includes that file. It no longer needs QAbstractTableModel or QSortFilterProxyModel directly. Keeping the names and the namespace xanto::gui the same means callers like FrmConferir and the comparison tab still compile without edits. The implementations and iconeGravidade leave the form's source file and go to a matching source file. That new file must be added to the build so moc runs on the Q_OBJECT classes. Otherwise the link fails on missing meta-object symbols.

The behavior must not change. A test should pin down the column headers, which show only for the horizontal orientation and are centered. It should also check that empty Linha and Posicao cells appear for zero values, and that sorting by PapelOrdem uses raw numbers. For the filter, it should check that "TODOS" resets the file filter and that the default type shows errors and warnings together.